When a launcher end-to-end test fails because the launcher process exits with an unexpected code, or never exits within the timeout, the failure gives only the mismatched numbers. Other assertions in the same tests already carry the fixture's diagnostics. The exit-code checks should carry them too, so a failing run shows what the launcher and its surroundings were doing.

In these fixture tests, many waits for a dialog or window are followed by `<< Diagnostics()`, so a failure there comes with context. The checks on `Wait(kLauncherTimeout)` are the exception. That covers the second launcher being refused, the first one closed through its close button, and the launcher in the unwritable folder that should end with 255. When one of these fails, the report says only "expected 0, got something", with no log and no state. An exit-code mismatch is often the hardest case to explain without context, because the process has already gone. So I'll stream `Diagnostics()` into each of these `EXPECT_EQ` checks, matching the style the file already uses.

I thought about putting the diagnostics inside `Wait` itself or in a custom assertion helper. For a handful of call sites that is more machinery than it's worth, and the plain streaming form is what the rest of the file uses. I'm keeping them as `EXPECT` rather than `ASSERT` so the later checks, such as the main-window check and the install-folder check, still run and report. The same exit-code checks in the sibling test files for the configuration fetch, refused login and unsigned game should get the same treatment. Nothing changes in behaviour on passing runs, so no new test is needed. The value only shows when one of these checks fails.